When morvika is started where no display is available, such as over SSH or in a headless container, Qt aborts with a long, confusing message about platform plugins. Users should instead get one short error line explaining that no display was found and how to run it: in a desktop session, under xvfb-run, or with QT_QPA_PLATFORM=offscreen.

Today main handles the version request and returns, then ignores SIGPIPE and goes on to set up the Qt application. With no display, Qt's platform plugin fails, and the user sees Qt's plugin diagnostics instead of a plain cause. I want to check the environment before any Qt objects are built. The check runs only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. When it fails, it writes a single line to stderr and returns 1. Checking QT_QPA_PLATFORM keeps offscreen and other explicit platforms working, and the version path above still runs without a display. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as missing, which is what I want.

A test should run the binary with all three variables cleared and expect exit status 1 plus the message. With QT_QPA_PLATFORM=offscreen it should get past the check. Separately, I'll have the connect target build the host:port string with append instead of operator+.